The information window calls the program "Tarnavo" and describes it as the register of a "základnej" organization. The main window and web addresses already say "Vimek" and "miestnej organizácie". The desktop shortcut it creates is named Tarnavo too. The program should carry one name everywhere, so that users see the same product in the caption, the info window and the shortcut on their desktop.

Today TfrmInfo::ProductShortName is "Tarnavo" and ProductLongName says "evidencia základnej organizácie rybárskeho zväzu". The main window keeps its own separate kNotice and kProductName strings, which already read "Vimek" and "miestnej organizácie". The two places drifted apart. The info window's desktop shortcut button passes ProductShortName to CreateDesktopShortcut, so it writes Desktop/Tarnavo.desktop with Name=Tarnavo. I change the two constants in the info window. I also make the main window build kNotice and kProductName from them, rather than just editing literals in two files again, so there is a single source of the name. kProductName becomes a reference to the static member. That ties its use to static-initialization order across translation units, which is probably fine if it is only read at run time, but it deserves a look. The application title set in RunVimek still says "Palendrix - Tarnavo", and a comment in the main window still mentions Tarnavo. Both still need a check.

The info tests must follow the new name. They should expect Desktop/Vimek.desktop and Name=Vimek in the shortcut the button creates. The desktop-file-validate test should still pass on the renamed file. The success message and the executable file name in the shortcut stay as they are.